When a batch run uses local workers, the first document arrives late. The run reads the rows, applies column types, checks the script and plans the jobs, and only after that does any worker process start. A worker's start is the longest wait before output begins, and it currently sits after all that checking instead of overlapping it. Local workers should start while the rows are still being checked and planned. Failures should still be reported as they are now, and runs that use a broker should not change.

At present, run() reads the rows and applies column types. It then calls checkScript and, if that passes, plans the jobs; the SIGPIPE ignore, the ORVREPORT_PROGRAM variable and m_local are set only after that. startWorker always builds a new TWorkerProcess from workerCommand() and sends it jobLine(). So each worker's engine start-up only begins once planning is finished, and that start-up is the biggest delay before the first document.

My plan is to start the local workers right after readRows succeeds, before applyColumnTypes and checkScript, and keep them in a member vector, m_starting. startWorker then takes a process from that pool if one is waiting and only creates a new one when the pool is empty. That keeps runJobs and feed unchanged. I cap the count at the smaller of m_options.workers and rows.rows.size(), so no process is started for rows that don't exist. Because workerCommand probably depends on the program path, and early workers can exit early, the SIGPIPE ignore, the setenv and m_local have to move ahead of the early start. This only happens when m_local is true; broker runs are untouched. If starting a process throws during the early phase, I catch the error and stop adding to the pool. startWorker will then try again when it hands out rows, and the failure gets reported there through the normal path, so it isn't reported twice or too early.

Edge cases: if checkScript fails or planning returns 2, the pre-started processes are never used. They are probably cleaned up by TWorkerProcess's destructor, and I should check that it actually does so. Tests should confirm that a local run uses at most min(workers, rows) processes, that a broker run starts none early, that an early start failure still surfaces later as a normal worker failure, and that a script fault still returns 2 without leaving workers running.